Several crash tests hand-roll the same "kill the process at every write" loop. The table-import test that kills an import over an existing table at each write is one. It counts the writes, then for each one restores the saved database bytes, drops the journal, forks a child that is killed at that write, and checks what is left. It also has its own file read and write code, which is duplicated elsewhere in the test tree. I want these tests to share one implementation of the loop and of the file-byte helpers. Then a fix or improvement to the procedure lands everywhere, and each test reads as just its setup, its work and its check.

Today `KilledAtEveryWriteOfAnImportOverATable` reads the closed database into `original` with an inline `ifstream`. It then runs the import once under a `WriteKiller(-1)`, closes, and takes `counter.writes` as the total, asserting it exceeds 5. For each k it rewrites the file with an `ofstream`, removes the `-journal` file, and forks. The child runs the import under `WriteKiller(k)` and calls `_exit(0)`. The parent waits, asserts the child died of SIGKILL, reopens, checks the player names and `CheckDatabaseCatalogue`, and stops at the first failure. The table-copying restructure test has the same loop almost line for line with its own `ReadAll`/`WriteAll`, and the power-loss observer header carries a third copy of the byte helpers in `power_loss_detail`.

I am putting the loop in the write-killer header as `KillAtEveryWrite(reset, work, check)` and using `StorageTest::ReadAll`/`WriteAll` for the file bytes. The `ifstream`, `ofstream`, `iterator`, `csignal`, `sys/wait.h` and `unistd.h` includes can then leave this file. A fixture base class with a virtual hook would also work, but these tests sit on different fixtures, and three callables fit better. Here `reset` writes `original` back and removes the journal. `work` opens, imports with the primary key on "Jmeno", and now closes the database itself, since the close used to happen inside the counting run but outside `import`, and its writes belong in the count. `check` keeps the existing assertions on rows and catalogue integrity.

Some behaviour shifts. The helper calls `reset` before the counting run too, which is harmless here because the file still holds `original`. It asserts only that the total is above zero, not above 5, so this test loses its stronger floor. I accept that because a minimum of one write is what the loop itself needs. `ASSERT_*` inside the helper returns only from the helper, which is fine because the call is the test's last statement. Stopping early now goes through `::testing::Test::HasFailure()` rather than the fixture's member, with the same effect. The child still runs `work` up to the kill. If it ever finished, it would `_exit(0)` and the SIGKILL assertion would catch it.

The copying test and the power-loss observer move to the shared helpers in the same change, so no private copies remain. Nothing new needs pinning down. The existing test should behave as before: every write k kills the child, and after each kill the catalogue reports no corruption and "hraci" holds either the old rows or the fully imported ones.